When a multi-select check combo box in an input form is filled from a stored value, its face shows the ticked items' joined texts. Callers need that face to start empty after loading and show the ticks again only once they change.

Today paintEvent always draws checkedText(), the ticked texts joined with the separator, and refresh() sets the tooltip from the same text. A caller has no way to ask the box to show nothing while keeping its ticks. The form code that shows a stored value through vkGirisDegeriGoster wants the ticks to carry the value and the box's own text to start empty. I keep checkedText() as the plain joined text and add a separate "shown" text that a flag can blank. Repainting then uses the shown text.

The flag has to reset whenever the ticks change, whether the user clicks or the program calls setChecked. refresh() probably runs on both paths, so I clear the flag there. The tooltip still uses checkedText(). A test should tick A and C, clear the shown text, and check that shownText() is empty while checkedText() stays "A,C". It should then click B in the popup and expect "A,B,C". Last, it should clear again, call setChecked(1, false), and expect "A,C".